There is no way to see the raw serial traffic between the application and the unit. When frames are rejected or the line is noisy, we cannot tell what arrived. We want every frame received (good or damaged), every frame sent, and the stray characters between frames to be visible in a traffic console or log file (--traffic-log), so link problems can be diagnosed.

Today the frame parser filters out characters outside the frame alphabet, cuts the accumulated text into pieces between ":" and ";", and only returns decoded frames plus a rejected count. Everything else is thrown away silently. That covers filtered bytes, a tail whose ":" we never saw, digits between frames, and text trimmed once pending exceeds kMaxPendingText. A damaged frame whose ";" was lost even carries an empty text. I want the parser to report what it saw through an optional callback that takes the kind (frame, damaged, noise) plus a pointer and size. Callers then need no Qt types and the reader thread can forward to the traffic tap. With no witness set, nothing extra is collected. Noise is buffered during filter and cut, then told once per feed before the cut texts, so the order stays readable.

The CR LF ending a frame must not count as noise. Damaged texts are told from their ":" without a ";", and good or undecodable ones with both. The sending side in SerialLink and the ReaderThread wiring change too. Tests should pin noise ordering, the CR LF exclusion, damaged text content and the overflow drop.